The tracks dialog lists each track's number, title and length, plus its own start and segment length, and ▶ plays the segment. It says nothing about the music itself. To pick a good start, the user has to play the track again and again, or trust the common offset or the auto pick without seeing why. I want each row to show the track's structure at a glance: its sections, with repeats of the same part recognisable, and the chorus, climax and most characteristic part marked. The row should also show where the intro's segment falls. It should be possible to listen to a marked part and to take its start as the track's own. The analysis must never make the dialog wait for the drive.

Today the dialog has six columns: number, title, length, start, segment length and play. It reaches the disc through one TDiscSession. The listening and the auto pick run on the session's thread, and the dialog polls their answers on timers (discTimer_, lookupTimer_, autoTimer_). The session already works out a start for the non-offset start modes while it makes a preview. So the data about a track's structure exists, but the dialog never shows it, and there is nothing to click to hear a particular part.

I'll add a structure column between length and start, stretched like the title. Each row gets a strip widget that carries the track's length in frames. An item sits under the strip so the cell is selected with its row but never edited. The item also holds an accessible text: the marked parts joined together, so a screen reader gets what the marks show. The analysis itself belongs on the session's thread, like everything else that reads the disc. The dialog asks for the taken tracks, with their segment sizes, when it opens if there is a disc, and again whenever a track is checked. A new analysisTimer_, polling every 100 ms, repaints every strip and stops itself once no row is waiting or reading. I'm polling rather than adding signals because it matches how the auto pick and preview answers already arrive. Work the user asks for must still come first. The session lets the analysis give way to posted work, and Stop must not cancel a running analysis. That change is in the session, and its Run loop needs a look to confirm that the analysis resumes afterwards.

The strip's bracket should show where the intro really takes its segment. That comes from the row's own start if it has one. Otherwise it comes from the start mode's start: from the analysis if it was done for this segment length, else from what ▶ reported. The last fallback is the common offset, clamped at zero and turned into frames. The length is the row's own, unless there is no own start or length and the analysis gives a mode length, which the bar-aligned cut provides. Two traps here. First, an analysis made for one segment length must not place the bracket for another, so I compare the segment bytes. Second, an edited length invalidates the remembered mode start, so ColFrames resets modeStart. Also, ShowPlaying should record the player's start as modeStart only when the play had no asked start. Otherwise a click on a part would be mistaken for the mode's choice. So both PlayClick and the new part-play set askedStart_.

A click on a candidate plays from its start through the same player, with the error shown in Note. A double click writes that start as the row's own, unless the disc is gone. In done() and when WatchDisc sees the disc change, the analysis stops too, because tracks read after that would belong to another disc. A checked track gets no analysis request once the disc is gone.

Repainting every strip every 100 ms is cheap, but setting the analysis and the accessible text should only happen when the result changed or the analysis failed, with filling_ guarding against itemChanged. The header gets a tooltip explaining the colours and marks.

Tests should use synthetic songs of a known form. They should check that the taken tracks are analysed on opening and that repeated sections share a colour. They should check that a click plays from the part's start and a double click sets the start. The bracket should follow own starts, mode starts and edited lengths. A changed disc should stop the analysis.